Test doubles for the byte FIFO interface are tedious to write. Every fake has to override the whole vqisl::Fifo surface: reads, acquire-region calls, the peer-to-peer endpoint, every typed property getter and setter, and commitConfiguration. It must do this even when the test only cares about writes and reconfiguration. In this test file, RecordingFifo carries a long block of empty stubs that hide what the class actually records, and any change to the interface breaks each fake separately. The fake should declare only the behaviour it tests and get do-nothing defaults for everything else from one shared place.

RecordingFifo derives directly from vqisl::Fifo<unsigned char>. It keeps the bytes written, a region, and a count of configure calls. After its real overrides it lists about sixteen no-op implementations that exist only to satisfy the pure virtuals: read, acquireReadElements, acquireReadRegion, acquireWriteRegion, getPeerToPeerEndpoint returning 0, the I32/U32/I64/U64/Ptr property setters and getters (getters return 0 or nullptr), and commitConfiguration. None of these is exercised by the download tests here. They are boilerplate, and other fakes in the suite probably repeat the same block.

I'll make RecordingFifo derive from a shared test-support base, vqtest::NullFifo<unsigned char> in tests/support/NullFifo.h. That base supplies those defaults with the same return values, 0 and nullptr, so behaviour stays the same. Then I can drop the stubs from this class. A class template that is parameterized on the element type fits better than a helper macro or a per-file base. It keeps override checking in the compiler, it works for FIFOs of other element types, and there is one place to update when the interface grows. The header and its template are a separate piece of work, and it must actually provide every one of these stubs. If any pure virtual is missed, RecordingFifo stays abstract and the file fails to compile, which at least makes a gap obvious. The overrides RecordingFifo keeps, including the configure path that increments configures and sets *actual to depth, must still match the base's virtual signatures. The `override` specifiers will catch any mismatch.

No new test is needed. The existing tests that use RecordingFifo should keep passing unchanged, which confirms that the recorded bytes, the region and the configure count behave as before. It would be worth checking the build target for this test, to confirm the tests/support include path is visible to it.